The screen saver view scales the small aquarium picture up to a large screen each time it paints. That scaling is slow, and it undoes the benefit of repainting only the areas that changed. At whole-number scales, painting should be a plain copy of a picture that is already enlarged. After repaints limited to what changed, the view must still show exactly the current frame.

Today the raster code offers BitBlt, which copies pixels one for one. Nothing copies a rectangle while enlarging it, so the view has to scale the picture each time it paints. I am adding StretchBlt to the header beside BitBlt. It accepts only a whole, equal enlargement in both directions, where w and h are the same multiple of wSrc and hSrc. It takes a const QImage* for the source, accepts only SrcCopy and Format_RGB32, and returns false without touching dest for anything else. Keeping it this narrow makes each source pixel a square block. Then one widened row can be copied down the rest of its block, and small scales can use unrolled loops.

Clipping has to match BitBlt. First I drop source pixels that fall outside the source image, and their blocks move with them. Then the destination edges cut blocks only in part. A copy within one image reads from a snapshot. The view probably keeps an enlarged copy of the picture and refreshes only the changed regions of it. Tests should pin blocks that are clipped at every edge, the refusals, and a view that still matches the frame after many partial repaints.